The Damson profile needs two windows that the application does not yet have: one for editing the MQTT topics and one for editing a topic's message template. At the moment the main window has no topic window to open from its step button, and nothing would follow a language switch. Both windows should be created with the rest of the application's dialogs. The topic window should be reachable from the main window's Damson step. Both should take their titles from the active language file, as every other dialog except the About box does.

This test checks the window collection in two ways. First it checks that the collection creates the expected set of named dialogs. Then it writes an Italian language file into the fixture's LanguageDir, calls Switch_Language and Change_Language on the main window, and compares each dialog's title with the translated text. The named set currently runs from TFNew_Project through TFNMEA_0183_Set_Access2 to TFEtherCATSlave. It does not include the MQTT topic window or the template window, so nothing would catch either being missing, created twice, or left out of language registration.

In the collection I create TFMQTT_Set_Topic and TFTopicTemplate next to the other profile windows, both parented to the main window. I give the topic window a reference to the template window through setTemplateWindow instead of letting it build its own, so the collection keeps ownership of both. I put the topic window into StepWindows as mqttSetTopic so the main window can open it. I also add both windows to the LanguageAware registration loop. That loop leaves out TFAbout on purpose, because its texts are fixed. I'll state that in a comment, since the named-dialog list in this test does contain TFAbout and a reader could take the omission for a mistake. The header needs forward declarations and unique_ptr members. The main-window test needs a Damson case showing that Btn_MQTT_Set_Topic shows the mqttSetTopic step.

In this test I add the two names to both expected lists, keeping TFEtherCATSlave last as it is now. I rewrite the Italian fixture so it has one key per line. That makes it easier to check which string each title depends on. I add entries for STR1300 and STR1400 for the two new titles, and an STR1500 line, which is probably what the EtherCAT window reads for "Variabili EtherCAT". I still need to confirm that these keys match the string numbers the two new windows actually use for their captions. If they don't, the new comparisons would only pass by chance or would fail for a reason unrelated to registration.

The test should pin down three things. After the language switch, TFMQTT_Set_Topic shows "Argomenti MQTT" and TFTopicTemplate shows "Modello del messaggio". The existing titles stay as they were. Each new window appears exactly once in the dialog list. A window that is created but never registered would keep its default caption and fail the title comparison, and that is exactly the mistake this test is meant to catch.